Every accepted connection on the TCP server gets a brand-new thread that ends when the connection does. Under bursts of small requests, creating threads costs more than answering the requests, which inflates latency. A thread whose connection has ended should serve a later connection, and a quiet server should not keep spare threads around indefinitely.

Right now AcceptLoop builds a TConn, pushes it onto fConns under fLock and starts a std::thread in TConn::thread that runs RunConnection. Stop joins those threads after swapping out fConns. So each short request pays for a thread start and exit. I'll declare a TWorker in the header that owns the thread, a condition variable and a handed-over next connection. The server gets a list fWorkers of all workers and a vector fIdle of parked ones, all guarded by fLock. A new StartConnection either hands the connection to an idle worker or starts a fresh one. WorkerLoop serves a connection, then waits a bounded time for the next before exiting. I cap how many workers may sit idle.

Stop now has to wake the idle workers and join through fWorkers rather than through connections. I need to watch for a worker that times out at the same moment a connection is handed to it, and for a failed thread start still dropping the connection cleanly. TConn keeps its iterator in fConns so it can be erased cheaply. Tests should check that sequential connections reuse one thread, that idle threads exit after the wait, and that Stop joins cleanly with both idle and busy workers.